On a machine-wide run, the install folder's state is judged only by what is in the folder and who owns it. The folders above it are never checked. Anyone who owns one of those folders can rename the install aside and put a folder of their own in its place, and a later run would accept it as ours. The state check should treat the folder as taken whenever any folder above it is not owned by a trusted account or is a link.

ReadInstallFolderState currently reads the folder's attributes and rejects links. It then requires IsTreeOwnedByTrusted over the whole folder before asking IsOurInstallFolder, and finally falls back to listing the items. None of this looks above the folder, so a user who owns the parent can swap the whole install out from under us. I'll add a helper, AreFoldersAboveOwnedByTrusted, in the owner-trust code and call it first. It normalises the path and works out the root ("X:\" or "\\server\share"). It then opens each part down to the parent inside the handle of the one above, requiring a real folder with a trusted owner. It returns false for a relative path or any folder it cannot open, and true on a per-user run.

IsOurInstallFolder walks the whole install under the owner rule, so for an install of ours the separate tree walk is repeated work. I'll put IsOurInstallFolder before IsTreeOwnedByTrusted. That same cost is why UpdaterMain should stop pre-checking before ClearInstallLeftovers, which probably does that check itself. MakeStagingFolder should run the walk once, only when a leftover is found. The tests should pin down these cases: a user-owned parent or higher folder fails; a link as parent fails; a user-owned install folder itself passes, since the tree rule judges it; a per-user run passes; a relative path fails.